Importing a text capture, a line stamped with a date that does not exist, such as 2026-02-31 10:00:00, is not treated the same way as the archive treats that time. The import and the archive should read times by one calendar. A line whose time the calendar lacks should be skipped, and the skip report should give the line number and the reason. Otherwise the import keeps a reception that no time window can select, and archive queries quietly disagree with what was ingested. The valid lines around the bad one must still be added.

Today the archive declares its own parseUtcTime. It takes "YYYY-MM-DD HH:MM:SS" as UTC seconds and rejects anything else, including an impossible 2025-02-29. The path that reads time|hex lines from a text capture probably reads its timestamps some other way. A day past the end of the month can then get through the import, while the archive's parser, which window queries use, does not accept it. So what the import stores and what a window covering that period returns can disagree. That is the cause: two calendars where there should be one.

I want one parser that every part of the program uses. It belongs in telemetry, in a utc_time header, and the archive header will take it over with a using declaration, so archive::parseUtcTime and its callers keep working unchanged. The other fix would be to patch the import's own date check to mirror the archive's. I don't want that, because the two would drift apart again on the next edge case. The import side still needs a look, so that it calls the shared function and, when it gets no value, records a skipped line instead of storing a reception.

The edge cases are the ones the calendar already handles: month 13, February 29 outside a leap year, hour 24, minute 60, trailing text, and a stray letter in a digit. I'll add 2026-02-31 to the rejected list in the ParseUtcTimeTest so the day-of-month check is covered by name. The leap-day case 2024-02-29 23:59:59 must still parse to 1709251199.

The archive test should ingest three lines: February 28, February 31 and March 1, with frame markers 1, 2 and 3. It should check that the ingest commits and that exactly one line is skipped. The skip text should contain "at line 2 (2026-02-31 10:00:00 is no time of the calendar)". Two frames should be added. Querying the OBC beacon with no window, and with a window from 2026-02-01 to 2026-04-01, should both return markers 1 and 3, so the stored receptions and the windowed view agree.